Setting the text of the long text box rewraps every line of the text, even when the new text is almost identical to the old one, or exactly the same. The panel replaces each box's whole text on every keystroke, so typing into a large text means a full rewrap per key, and that grows with the length of the text. Only the part that differs should cost work, and an identical text should cost almost none. The lines shown must stay exactly as if the new text had been set in a fresh box.

Today `setText` decides `changed` with a plain `text != text_`, resets the cursor, anchor, preferred x, selection unit and undo history, and then always calls `Rewrap()`. That calls `lines_.Rebuild(text_, WrapWidth())` over the whole text, whether or not anything changed. The panel calls `setText` with the full contents on every keystroke, so each key press pays for wrapping the entire text again. `Apply` already avoids that cost for edits typed into the box itself: it calls `lines_.Update(text_, position, removed, inserted)`, which redoes only the lines around the edit. `setText` should use the same path.

`setText` is not told where the edit is, so I have to work it out by comparing the two texts. I take the length of the common prefix. Then, within what is left of the shorter text, I take the common suffix, capped at `shortest - start` so that prefix and suffix never overlap. That yields a position, a removed count (`text_.size() - start - end`) and an inserted count. For texts that are tens of thousands of characters long and mostly equal, comparing one character at a time is wasteful. So I compare blocks of 2048 `QChar`s with `memcmp` first, from each end, and finish character by character. Comparing the bytes of QChars works fine for an equality test. The same scan also answers whether anything changed: the texts are equal exactly when the prefix covers the whole new text and the sizes match. The separate string comparison can go, and when nothing changed there is no rewrap at all.

There are other ways to get the speedup, such as a real diff or reusing lines by content. They would be much heavier, and one contiguous changed region is what a keystroke produces. If the text was replaced entirely, the region is just the whole text, which costs no more than a rebuild does now.

The catch handling needs care. `Rewrap()` and `Apply` each collapse the lines to one on `bad_alloc`, update the scroll bar and viewport, and rethrow. A third copy would be worse, so I move that into one `[[noreturn]]` helper that ends in a bare `throw;`. It is only ever called from inside a catch block, so the rethrow is valid there. I also add an overload `Rewrap(position, removed, inserted)` that wraps `Update` with the same handling. `Apply` then calls it instead of carrying its own try/catch. The overload also updates the viewport, which `Apply` did not do explicitly before. That should be harmless.

Edge cases need thought. With repetitive text like "ab" repeated, the split between prefix and suffix is ambiguous. Any split that does not overlap is correct, but `Update` has to produce the same lines wherever the edit lands. Setting to or from an empty text gives a start of 0 and one side zero. The scan can also stop between the two halves of a surrogate pair when only the low halves differ. I still need to check that `Update` copes with a position inside a pair, since positions from `Apply` come from the cursor and are probably always on a boundary. The rest of `setText` keeps resetting the cursor and clearing the history as before, and the old text is still only kept when a listening accessibility tool is active.

The test should set one text, then a second, and compare the line starts against a separate box of the same size given only the second text. Line starts can be read through the accessible `LineBoundary` interface. The cases should cover: a token added at the end, the last token lengthened, a token removed at the start, a token changed in the middle, a line break inserted in the middle, repeated text shortened, everything removed, and starting from nothing.